The plane elasticity dialog refers to its two tabs by the bare numbers 0 and 1. It does this in ActiveTab, in validation, in the calculation and when enabling boxes. A reader has to work out from context which number is the strains-in/stresses-out tab and which is the stresses-in/strains-out tab. The index also has to agree with what the project stores for the tab, and nothing in the code says so. The tabs should be named once, where the dialog is defined, so the code reads by meaning rather than by number. Behaviour must not change.

ActiveTab currently returns 1 when the tab control's currentIndex is 1, and 0 otherwise. ValidateInput checks `tab == 1` to decide two things: whether to validate strainTab_ or stressTab_, and whether to copy stagedStress_ and stagedStrainTabConstants_ into stressIn_ and strainTabConstants_. CalcPlaneElasticity branches on `ActiveTab() == 1` to fill exOut, eyOut and gxyOut from a plane-strain result. EnableInputsForTab compares against 0 to enable ex, ey, gxy and the stress-tab modulus and Poisson boxes, and it turns on the stress-in boxes in the other case. The meaning of 0 and 1 lives only in the reader's head and in a comment that says "E = 0 on tab 1, nu = 0.5 in plane strain on tab 0". The same index is also what the project keeps as PlaneElasticity.Tab, so the numbering is a stored contract, not just a UI detail.

I'll add two file-local constexpr ints next to kResult: kStressTab = 0 for strains in and stresses out, and kStrainTab = 1 for stresses in and strains out. A comment will say that both the tab control and the project use these indices. I'm choosing this over an enum class because the values meet QTabWidget::currentIndex and the stored int directly, and casts everywhere would add noise. I'm doing the same in the other dialogs with numbered tabs, such as the circular opening and Coulomb wedge dialogs, so they all read alike.

ActiveTab keeps its exact mapping. An index equal to kStrainTab gives kStrainTab, and anything else, including -1 when no tab is current, falls back to kStressTab, as it does today. Every comparison against 1 becomes kStrainTab, and the one against 0 becomes kStressTab. The values are unchanged, so the validation, the staging copy and the enabled boxes behave identically. The comment in CalcPlaneElasticity still says "tab 1" and "tab 0"; it remains accurate, but it could name the tabs instead. I should also check whether LoadFromProject or CommitToProject uses a literal for the stored tab, and name those too.

Since this is a pure rename of literals, existing tests should pass untouched. If a test is worth adding, it should pin down three things. Selecting index 1 validates and computes from strainTab_ and fills the strain outputs. Index 0 enables only the stress-tab inputs. A project saved with Tab = 1 reopens on the stresses-in tab.